The scheduler tests, like the other launcher tests, read and write the application's internal state by reaching straight through the `app` pointer: `app->reminders`, `app->reminder_context` and so on. That ties every test to the application object laying out its state as directly reachable members, so the application cannot tidy or hide its insides without breaking many tests at once. All state access in the tests should go through one fixture-level point of access. Tests would then keep working however the application arranges its state. What each test checks must stay exactly the same.

Today the scheduler tests treat `app` as a transparent bag of state. They assert on `app->reminders.records.size()`, check `app->reminders.timer.running()` and `interval()`, set `app->reminders.sound` to 3 and then 9, push and clear records, and hand `app->reminder_context` to `save_reminders`. The same test also uses `app` as the live object: `app.reset()` destroys it before the oversized-file case, and `make().on_created()` builds a new one. So `app` serves two purposes, as the thing that runs and as the window into its state.

The need is to separate those two purposes. While tests dereference `app` for every field, the application's members must stay public and stay where they are. The background, item-picture and pointer tests are moving to a fixture accessor, `probe()`, that hands back the state (background context, colours, catalogue, pointer, options). The scheduler test should use it too, so that no test file keeps the old pattern alive.

I considered other routes. I could add a getter to the application for each field the tests touch, but that widens the application's surface purely for tests, which is the opposite of the goal. I could leave this file alone, but then the members still cannot be hidden. Routing everything through the one fixture accessor keeps the coupling in a single place. Calls that exercise behaviour, such as `app->run_command` in the background test, stay on `app`. Only state access moves.

There are edge cases in how `probe()` behaves. In the oversized-file test, `app.reset()` runs between two groups of state checks, and a fresh instance comes from `make()`. So `probe()` must look at whatever instance is current when it is called, and must not cache a reference taken at setup. Otherwise the later checks that the record list is empty and the timer still runs would read freed state. Some fixture helpers in the other tests are `const` members, such as `shown()`, `item_x` and `items_holding_pictures`, so `probe()` must be callable from const context. The pointer fixture also assigns through it, so it probably returns a mutable reference even there. I still need to confirm that in the fixture. Copying from it, as in `BackgroundContext small = probe().background_context`, has to keep working too.

Within this file the mechanical work is replacing each state access. That covers the record count and timer checks in the ordering test, the sound field in the sound-choice test, the record checks around the reset, and the push, clear and `save_reminders` arguments in the saving test. `fake.sound.played`, `balloons()`, `read_data` and the fixture's `start_at`, `pass` and `write_data` calls stay as they are, since they go through the fakes. Later, other test files that still write `app->` for state will need the same treatment, which still needs a look across the project.

No new assertion is needed, because the point is that every existing expectation holds unchanged. That means four records loaded with the timer at 950, the stored sound played once and the out-of-range one silent while the balloon still shows, a damaged file yielding one record and an oversized one yielding none with the timer running, and a save that appends and then leaves the file untouched when writes are refused. If all of that passes through the accessor, the accessor reaches the real state, including after a reset.